The number-to-text formatting helpers (appendf, append_values, exact_value) sit in the forward layer. Yet model-level writers, such as the Surfer model export, also depend on them. These helpers should belong to the model layer, so that code outside forward can format text without reaching into it.

Today the formatting header lives in the forward component under namespace forward. Its callers include forward code (datafile writing, pot1elec, the configuration writers) and also code that writes model text, which has to include forward/text_format.h and qualify calls as forward::. The helpers depend only on the standard library and the thread pool, not on anything forward-specific. So the dependency runs the wrong way. I will move the file and its implementation into model and rename the namespace to model. I will not add a forwarding alias, because an alias would leave the layering muddled.

Every caller has to change. Some call the helpers unqualified and currently rely on being inside namespace forward. Those calls now need explicit model:: qualification, or they will fail to resolve. The includes also change to model/text_format.h. The build files probably need the source listed under model instead. The unit test for exact_value only needs the new include and namespace. It should keep pinning the same outputs, including the widened digits for 0.0015 and 0.001.